The DOOR.SYS reader and writer can only run inside a live session. Reading checks the configured path, reads the disk, takes the time from the session clock, and stops in the error trap on the first bad number. Writing replaces the file on disk. That makes the format hard to test and hard to reuse. DOOR.SYS parsing should work on the file's bytes, a starting caller record and a given wall time. A fault should come back as a value, not end the program. Writing should return the new file text. The caller record and the error reported must stay the same.

Today `readDoorSys` takes the whole `Session`. It sets drop type 3 and calls `requireReadableDropFile` on `session.config.dropFilePath`. It reads the lines with `readTextLines`, and `n16`/`n32` lambdas call `number16`/`number32` with the session, so a bad number ends in the error trap at `location::numberOnLine(kRead, n)`. A port line shorter than three characters goes straight to `endInErrorTrap` with `kIllegalFunctionCall`. An empty logon time falls back to `clockHourMinute(session)`. The lines are then stashed with `keepForWriteBack`. `writeDoorSys` pulls those lines back with `linesForWriteBack` and writes with `replaceDropFile`. Every step is tied to the session, the disk or the clock, which is why nothing here can be checked on plain input.

I'll split it the same way the other text drop files are being split. `parseDoorSys(bytes, caller, now)` returns a `Parsed<TextDrop>`. It gets its lines from `textLinesOf` and returns that fault early if the text cannot be split. It then reads through a `LineReader` built with `kRead`. `doorSysBytes(caller, lines)` returns the joined text instead of writing it. It resizes the incoming lines to `kDoorSysLines` itself, because it can no longer rely on `linesForWriteBack` to hand it a vector of the right length. The time comes in as a `WallTime` and goes through `hourMinuteOf`, so a test can fix it.

The order of number reads is the part I must not disturb. The file promises that the first bad number in the file is the one reported. Before, that held because the first failing `number16`/`number32` ended the run. With the reader, the result only comes out at the end through `in.result(...)`. I need to confirm that `LineReader` keeps the first fault it sees and ignores later ones. Then I keep the calls in file order: port on line 1, kept number on line 3, lines 4–29, and kept numbers from 30 up to `kDoorSysLines`. Pulling the port, the caller fields and `keepNumbers` into named functions in the anonymous namespace keeps that order readable. `keepNumbers` becomes a free function over `kKeptNumbers` that calls `in.keepNumber(line, wide)`. I'm assuming that rewrites the line to its decimal form the way the old lambda did; I should confirm it.

The short port line is the other edge. The explicit size check goes away in favour of `in.portOn(1)`. I have to check that `portOn` still reports `kIllegalFunctionCall` at `kRead` when the line is under three characters, and otherwise reads the number after the first three characters with the line 1 location. The "LOCAL" to "COM0:" rewrite and the 1–15 test that forces port 0 and "LOCAL" speed stay as they are. So do the date reshaping from line 17 and the 33/52 line-count choice on write.

Outside this file, whoever selects the drop type must now do what the session code did here. That means the readability check at `kDoorSysCheck`, reading the bytes and passing the current time. It also has to raise a returned fault into the error trap and keep the returned lines for write-back. On write it must call `replaceDropFile` with `kDoorSysWrite`. The headers change from the session and trap includes to the line reader and text lines ones. CALLINFO, DORINFO and TriBBS get the same shape so the caller handles them uniformly.

Tests should feed bytes directly. A "LOCAL" or out-of-range port should give port 0 and "LOCAL" speed. A valid "COM5:" should keep its connect speed. A bad number on line 3 plus another on line 40 should report line 3's location. A port line of two characters should give the illegal-function-call fault. An empty line 44 should use the supplied time. Writing should be checked with fewer than `kDoorSysLines` input lines, and with line 33 set or empty, to pin the output line count.